Obstacle validation lets three kinds of bad geometry through or refuses them wrongly. Convex meshes with vertices very far from the origin are accepted, yet collision checking misses contacts at such distances. Depth maps with only one row or one column are accepted even though they have no surface to collide with. The maximum depth of a depth map is held to the same rule as its sizes, when all it needs is to be finite. Obstacles should be rejected with clear messages exactly when collision checking cannot handle them.

Today check_convex only refuses empty meshes, non-finite vertices and bad triangle indices. The Convex constructor is getting a limit, Convex::max_coordinate (1e6 m per axis), because the GJK distance works in absolute terms and loses millimetres to centimetres at huge coordinates. An obstacle's convex meshes must obey the same limit, so I add the check inside the existing vertex loop. The loop needs braces because it now holds two checks. I compare v.cwiseAbs().maxCoeff() against the constant, which gives a per-axis bound rather than a Euclidean norm and matches the constructor. The message says "1e6 m" as text, so it has to be kept in step with the constant by hand.

In require_finite, the depth map currently passes g.max_depth through sizes() together with g.x and g.y. I'm not certain what sizes() enforces beyond finiteness, but max_depth is not a grid size and should not share its message or rules. So I keep x and y in sizes() and refuse max_depth only when std::isfinite fails, quoting its value. validate() already has its own finiteness check on max_depth, so nothing else there needs it.

In validate(), the depth map's surface is built from triangles between neighbouring grid points. A 1×N or N×1 map therefore has no triangles, and collision against it would quietly find nothing. I refuse it with a message giving the rows × columns. That check goes after the empty check, so front() is safe to call, and before the max_points check. Tests should cover a vertex at just over 1e6 on one axis, one at exactly 1e6, a 1×5 and a 2×2 depth map, and a non-finite max_depth.